After a preview plays to the end or is stopped, the video surface keeps showing the player's last frame. It should go back to the black area with the grey "Power" text it shows before anything has played. Also, "Last Frames" can leave a player running past the end with nothing to play, so the surface never clears. This affects both the preview panel and the online video window's preview.

Today VideoSurfaceWidget has no paint event of its own. An external player draws into its window handle through winId(), and the system keeps that last frame on the window until something draws over it. So when players end, nothing clears the surface. I'll give the widget a paintEvent that fills it black and draws the "Power" text in grey at the top left. I'll also add a slot that forces an immediate repaint. It gets connected to a new playersEnded signal on PreviewController, which fires when the player backend reports that all players have ended. Both PreviewPanel and OnlineVideoWindow need that connection. I use repaint() rather than update() so the frame is painted over right away and not left to a later paint.

The Last Frames case needs its own handling. It starts the player at the known duration, and such a player does not always exit on its own. The controller should remember, only when the duration is above zero, to quit the player once the tick passes the end and stops the timer. Any new startPlayer call must reset that memory. Tests should check three things: the signal fires once all players have ended, the Last Frames player is quit at the end, and an ordinary Play does not trigger that quit.